Running a report is slower and uses more memory than it needs to. Every page is kept as a full vector of display items. Each report, band or control handler builds its error-name string on every call, even though handlers run thousands of times per report and the name is only needed when one fails. Printing page by page still has to hand mutable pages around and clear their items by hand. I want report runs to keep pages more compactly and to avoid per-call string work. Callers that inspect pages() or preview the result should see the same pages as before.

Today the report keeps its pages in a std::vector<Page> called m_pages. generate() clears it, the generator fills it, preview hands it to PreviewDialog, and pages() returns it directly. For print(), the sink receives a mutable Page, passes it to the print job, and then empties its items by swapping with a fresh vector so memory stays flat. Each handler call in the report builds its name with objectName() + "BeforePrint" or "AfterPrint" up front. That name is only used if the handler throws.

The cost is in two places. Pages are stored as value vectors of DisplayItem, which is heavy for long reports. The handler names are concatenated on every run of every handler. I'm moving page storage behind a PageStore that the generator writes into. It has two modes: Keep for preview and prepare, and Pass when a sink prints pages as they finish, in which case the generator drops each page's items after passing it on. The sink then becomes (const PageStore &, int page) and no longer mutates a Page. The print job gets addPage(store, index), and the manual swap in print() goes away. For handlers, runReportHandler takes just the event suffix as a QLatin1StringView and joins it with the control's objectName only when building the error.

I could have left pages() returning a reference into the store, but the store no longer holds Page values. Tests and inspection still want that API, so I'm building the vector lazily into a mutable optional m_pageValues. While a generator is running, pages keep being added, so I rebuild the vector on every call in that state rather than returning a stale cache. Otherwise I build it once per run. generate() resets m_pageValues so a new run never shows the previous run's pages. pageNumber() falls back to m_store.pageCount() when no run is active.

Edge cases need care. After print() the store ran in Pass mode, so pages() should still report page numbers and sizes but no items; the header comment should say so. The error message text for a failed handler must stay "The report handler <name>BeforePrint of ..." exactly as before, because the name is now assembled from control->objectName() plus the event. Elsewhere, PrintContext has to read the page size from the store's last page. The generator's page limit uses pageCount(), and its final page goes through passPage(). Label now defers auto-size width measurement, which probably needs checking where items are kept.

Tests should cover several things. pages() after preview or prepare should match the old content. pages() called from a handler mid-run should grow with the run. A second run should not reuse cached pages. After print(), items should be empty while the page count stays right. A throwing handler should still produce the same error text naming the control and event.